The "Ulož" save header should not depend on POSIX system headers, and it should not declare its own write(2) hook. The all-or-none file writing should be shared so that other parts of the UI can save files the same way, and the header should build on more platforms.

Right now the save header includes sys/types.h and unistd.h only for one thing. It declares TWriteFunction, a std::function returning ssize_t over an fd, a buffer and a size. Saves call write(2) through it, and tests inject failures through it. That ties every user of the header to POSIX types. The all-or-none writing is probably worth sharing now that the charts are getting their own menus, which may save files too. So I move the write-hook and all-or-none machinery into a shared header under ui and include that here, instead of keeping a second copy of the declaration.

I still need to check a few things. TSaveSession and FileStamp/StartDirectory must compile with only the standard headers plus the new include. Whatever the save code calls the write hook must now resolve from the shared header. The tests that inject failing writes need their types updated. A test should pin down that a write failing partway through still leaves no files behind, and that a fully successful save writes all four bitmaps and the log.